The engine registers a handler only for WAV audio, so nothing loads textures from DDS, BMP, TGA or the other formats the platform decodes itself. Scenes that reference such image files cannot get textures. The engine should load these formats through its texture manager.

Right now Engine::installHandlers builds a list of Handler entries, each a manager, an extension and a streamer, and registers each one. The only entry is the WaveStreamer on the audio manager for "wav". The streamers for DDS, BMP, TGA and OS X image decoding exist as content classes, and the TGA side now has a codec behind it. They are simply never registered, so the texture manager has no streamers. I will fetch textureManager_.get() once, then add four entries to the table that already exists: "dds", "bmp", "tga", and an empty extension for OSXTextureStreamer. This follows the pattern used for audio, so I am not adding a second registration path.

The empty extension presumably acts as a fallback for anything the platform decoder accepts. That depends on how registration treats "", so I need to check it. The order may matter too if lookup falls through to the catch-all. A test should confirm that each extension resolves to the right streamer and that an unknown extension falls to the OS X streamer.